If the save folder disappears while a download is running, for example when a USB stick is pulled out, the engine keeps feeding the open file. It only gives up later, when the stall or skip logic kicks in, and it may drop the entry. It should stop the transfer promptly and log that the save folder cannot be written. It should then pause and keep the entry at the head of the queue, so it can be retried once the folder is back.

The progress tick currently checks only the reconnect count against kStallTicks and otherwise lets the transfer run. A vanished save folder goes unnoticed because the open file handle outlives its name, so nothing reports an error. The completion side can also finish "successfully" into a file that no longer exists. There is already a pause path for unwritable targets, PauseOnUnwritableTarget. It sets skipFlag, returns the phase to Idle, stops both the 下载进度时钟 and 循环时钟 timers, logs the folder with SystemErrorText, and calls PauseEngine. That path lives in the completion code's anonymous namespace.

I move that function into this file with external linkage, so both the monitor and completion can use it. At the top of ProgressTick I check whether the current item's saveFolder is non-empty and still exists. If it is gone, I first call StopDownload, so the transfer into nowhere actually ends, and then pause with ENOENT. Treating the missing folder as a lasting cause rather than a stall matters. A skip would lose the entry, and retrying against a missing folder is pointless. The empty-folder guard keeps ticks without a current item from tripping the check. On the completion side, the Finished handler checks that the download file still exists under its folder and pauses the same way.

A test should start with two entries, tick a few times, remove the folder, and tick once more. It should then check several things. The log shows the unwritable-folder message with "No such file or directory". Both entries remain in the queue. The engine is not running and the progress timer is stopped. Exactly one stop was issued and no new start happened.